When I export one account's query to CSV, the last two columns, the subscriber's name and zone, always come out empty, even though the subscriber register has that data. The export should fill them from the register when one is available.

At present exportar_consulta builds the proposed filename and a ConsultaIntervalo for the single day. It then calls exportar_csv on bases.base[0] with only the interval, the path, the row counter and the chosen format. Nothing reaches the CSV writer that could look up a subscriber's name or zone, so those columns stay blank. The writer path, through escribir_listado, probably already accepts a register that it reads over its own connection. What is missing is a way to hand one down from the query frame.

I'll add a pointer to CatalogoAbonados that defaults to nullptr and is passed straight on to exportar_csv. A forward declaration is enough in the header. Existing callers such as Exportar_Click keep compiling and keep the empty-column behaviour until they supply a register, so null has to mean empty columns and not an error. When the database isn't open, the pointer is never touched. Tests should check that the columns are filled when a register is given and empty when none is.